When a range operator's start, limit or delta input has a fully known shape holding more than one value (or zero values), the converter builds a model that cannot be valid. It should stop with a clear error that names the bound, its index and its dims.

In append_range I loop over the three bound inputs and look up each one's shape in c.state.tensor_shapes. If the dims are exactly {1}, I squeeze axis 0 to get a scalar. In every other case the name is passed on as it is. Range needs scalar bounds, so a bound that is known to carry some other count, such as {3} or {2,2}, or a zero-size shape like {0}, quietly produces a broken model. I want to reject that case early, with an Error message that uses `what`, the position and helper::fmt_dims.

I only throw when the shape is fully known. The dims must be found and non-empty, because empty means scalar and that is fine. They must not be {1}. Every dim must be non-negative. Negative entries probably mark unknown sizes, so those still pass, since the bound might hold one value at runtime. A zero dim counts as known and is rejected. std::all_of needs <algorithm>. Tests should check that {3} throws, that {} and {1} convert as before, and that a shape with a negative dim does not throw.